Counting a win onto the credits one point at a time costs too much CPU. For every step, the screen works out what changed by rebuilding and comparing the full look of every child control. That includes fetching each image's picture to size it, even for hidden controls. The change-finding should be cheap enough that a count-up stays light on one core, with the same repainted areas as before.

Today `Changed_Region` builds a fresh vector of `Shown` through `Look_Of` for the screen and for every child on every call. It then compares that vector with `shown_` using the defaulted `operator==` and swaps it in. `Look_Of` calls `Place_Of`, and for an Image `Place_Of` calls `Picture_Of`, so every step of a count-up looks up the picture of every image, visible or not. It also copies each picture name and each `Lines` vector. I want to update `shown_` in place instead, with a `Follow_Look` that returns whether the look changed. It caches the picture size together with a `Sized` flag. The picture is only sized once the control is visible, and sized again only when its name changes. To support this, `Place_Of` gets a const overload that takes the size. The old overload stays and forwards to it, since other callers probably still use it.

There are several edge cases. The previous visibility and place must be captured before `Follow_Look` overwrites them, so the old area still gets repainted. The first call, and any change to the screen itself, must return the whole `Own_Rect`. A hidden image becoming visible must get its real size. Since the comparison operator and `face_` go away, the `QImage` include can go too. I still need to check that the painting code no longer uses `face_`. A benchmark counting a hundred-point win should pin down the core share, and a test should confirm that a hidden-then-shown image repaints its full picture area.